Converting a large track still holds two stretches of it in memory at once, because handed-over bytes must stay valid after `append` returns. I want peak memory cut to one stretch, with sinks finishing with each buffer before `append` returns.

Today the `FileSink` contract promises that the bytes passed to `append` stay unchanged until the next call. For the last stretch, the promise lasts as long as the Conversion is kept, since its track's room holds them. That lets a sink keep writing asynchronously, but it forces the converter to keep a second stretch alive while it fills the next one. That is why the comment says "no more than two stretches" are held. I'd rather narrow the promise: the bytes are the sink's only until `append` returns. Then the converter can probably reuse one buffer, so only one stretch is held. The header-then-track order and the deferred `writeAt` of the length stay as they are.

The conversion code that keeps a second stretch or holds the last one in the track's room still needs a look, so it can drop that. Every existing sink also needs checking, since any that writes after `append` returns now breaks. A test should pin down the new contract. A sink that copies on each `append`, with the buffer then overwritten, should still yield the right file. The length should still be patched through `writeAt` unless the track went out in one piece that holds it.